The main window can show a plug-in's total preview size, but it cannot show which items, folders and registry keys account for that size. Users who want to see what a plug-in would actually clean need a per-item breakdown with entries they can browse and sort. From that breakdown they should be able to jump straight to editing the item they choose. The window should use the same item-kind icons as the main item list.

Today this file creates each of the main window's dialogs, owned by VarnexForm, and destroys them again at shutdown. The Preview Size window is built here as PlugInPreviewForm. A new Preview Details window needs the same lifetime, so I create PreviewDetailsForm next to the preview form. Besides the owner handle, it takes the item list's small image list, read with ListView_GetImageList on VarnexForm->ListView() using LVSIL_SMALL. That makes the item kinds show the same icons as the main list, without the window loading or owning its own copies. Because of that, the form must not destroy the image list, and it has to be gone before the main window's list is.

For teardown, I delete PreviewDetailsForm and null it just before PlugInPreviewForm. Its runs work over items the main form copies into FDetailsItems, and no run outlives a show, so nothing should be running at destroy time. It is worth checking that the destructor still stops any run cleanly.

Tests should check that the details window shows the item list's icons, that it closes cleanly, and that choosing an item opens that item's editor.